The pixel-value dump window and the histogram dialog each have their own copy of the CSV "Save" flow. That flow asks for a file, writes it, reports a failure with the path, and remembers the last file in the ini. The two copies differ only in the ini section name. I want one shared save behaviour so both windows act the same and a later fix only has to be made once.

Today TFormDump::ButtonSaveClick builds its own FileDialogRequest. It sets save mode, a *.csv filter, a csv default extension and an overwrite prompt. It seeds the file name from the "Dump"/"File" ini key and the folder from that name's parent path. It then calls CsvFileWrite, shows "保存できませんでした。" with the path under the window title when writing fails, and writes the path back to the ini only on success. TDlgHist::SaveButtonClick repeats every step against the "Histgram" section. The analysis-result window also runs its own save-dialog setup, though it uses no remembered file.

I'll put this in a dlgcommon-style helper. It takes the ini path, the section, the window title and a callable that produces the CSV text, so the text is built only after the user picks a file. A separate path-asking helper serves the result window. The "保存できません。" guard before the dialog stays in the dump window, because it is caller-specific. The helper has to keep the current behaviour: cancelling does nothing, and the ini key stays unchanged when a write fails. Tests should pin the remembered path, the failure message naming the path, and cancel leaving the ini alone. Includes for filedialog, ini, csvfile and filesystem go away here.